The preview canvas now marks where burned-in texts collide, but none of the gallery screens show a preset whose texts actually overlap. That means nobody can review how the overlap looks: on the pane's canvas, with a covered text selected, with the pointer resting on a partly hidden text, or in the preview window. Add screens that cover these cases. The existing "centred under a chip" screen also needs to keep working now that the centring button is no longer reached through the chip. Two screen descriptions still talk about readable-size chips and chip overlap, and they should describe what the canvas draws today.

The screens in this file build a canvas from a preset and sometimes act on it after it shows. The "centred under a chip" screen clicks the horizontal-centre button through `canvas->chip(id)`. The rest of the preview code is moving the selection buttons off the chip and onto the canvas area, and the ChipTextLayer that painted every chip's lines is going away. So that screen now has to ask `canvas->canvasArea()` for the centre button of the element id. The descriptions of the small-texts and Conform screens are stale too. Each chip is now the effect's box drawn at the canvas's scale, and the Conform texts sit 0.04 apart, each where it burns in. Both comments need rewording to match.

The real gap is coverage of collisions. I want one preset, built in a helper so every screen uses the same layout. It has five metadata fields stacked 0.05 apart at 48 pixels, as "Add Element..." stacks them; at that size the stack overflows the frame's top. It has a 36-pixel "Reel: A001" at (0.32, 0.52) sitting over "Scene 12 / Take 3" at (0.30, 0.50), and a backgroundless yellow watermark running across both. It ends with a notes label at y 0.97 and a custom "Top" at y 1.2, so the edge and off-frame cases show up alongside the overlaps. Building the preset in code keeps every position explicit. Reusing a built-in preset would not give me these collisions.

For the canvas I register three screens at 555×420, the same size as the Conform screens. The plain one shows the hatching and naming. The selected one passes element index 5, which is "Scene 12 / Take 3", to `canvasSelecting`. That is deliberate: it is the element drawn under "Reel: A001", so the screen shows a covered text being raised, drawn whole and outlined, with the other text's overlapping part outlined as well. For the window I add an unselected screen and a selected one at 1200×800. The selected window screen sets the selection through `state.selectElement` before building the window, because there is no canvas pointer to act on at that point.

The hover screen is the delicate one. I have to send a real `QMouseEvent` move to the canvas area, and I queue it with `Qt::QueuedConnection` so it runs after the page is laid out and `drawnBox(id)` gives the geometry actually drawn. The pointer has to land on a part of "Scene 12 / Take 3" that no later text covers. Otherwise the hit would probably go to "Reel: A001" on top. Its left end, 3 pixels in at the box's vertical centre, lies left of where Reel starts at x 0.32, so that is where I aim.

The tooltip only shows after its delay and fade. I touch `screenClock()` before queuing so the screen runs on the controllable clock, then advance it by `CorvaneTooltipModifier::delay` plus `fadeIn`, so the capture shows the tooltip fully visible and deterministic. This needs `PreviewCanvasArea.h` and `QMouseEvent` included.

These screens are for visual review, not assertions. The behaviour under them should still be pinned by the preview tests that are moving to id-based `click`/`drag` on the canvas. Those tests should check that hover and click on the uncovered part of a lower text pick that text and not the one above it, and that a click where no chip is drawn changes nothing. I should also check that the editor-elements overlap screens stay consistent with this preset's positions.